Creating a new database with a long file name goes wrong. The file is built under a hidden working name, so a name the folder can hold may still fail because the working name is longer. A name the folder truly cannot hold fails later, and the error names the hidden working file instead of the one the user asked for. Any name the folder can hold should just work. A name it cannot hold should be refused up front, with a message that names the user's own file and says the name is too long.

Today checkTarget makes sure the folder exists, that the target is not a folder, and that the folder is writable. Nothing checks whether the file name fits the folder's name limit. CreateNewDatabase builds the file under an aside path from store::asideFileName. That name is the whole user file name plus a prefix, a UUID fragment and ".creating". A long but legal name can therefore overflow. When anything fails, the catch block shows error.text() unchanged, so the hidden aside path leaks into the message box.

I am fixing this in three places. In asideFileName, only the first part of the file name goes into the aside name, so the aside name can no longer make a legal name too long. In checkTarget, a new check asks pathconf for _PC_NAME_MAX on the folder and compares it with the encoded length of the file name. If the name is longer, it raises errIo with the target path and strerror(ENAMETOOLONG), before any aside file exists. pathconf may return -1 or report no limit, so the check only applies when the result is positive. Errors from deeper in the creation can still mention the aside path. So in the catch block, when an aside path was used, I replace it with the user's path in the reason text before showing it.

The test should cover both cases. A 240-character name plus ".mdb" should be created, show one "Success" box, and leave exactly that one file in the folder. A 300-character name should return false and show one box whose text contains the requested path and "File name too long". The box must not mention ".creating", and the folder must be left empty.